Every source file in the project lives directly in the one flat `kelmor` namespace. Base types such as `Message` and `Result`, the launcher state and busy lock, the catalog types, and the per-area message tables all sit together. Because of this, nothing shows which area a name belongs to, and unrelated helpers can collide. The message tables also use a different naming style from the rest of the constants.

The self-update command should move into its own `self_update` area. It should refer to the base, launcher and message names through their owning areas, and it should behave exactly as it does now.

The self-update command, `launcher_update_command`, sits in `kelmor` next to a file-local `fail` helper that wraps a string in `std::unexpected<Message>`. It takes the `Launcher` state, gets the busy guard through `try_busy`, builds the updater with an Accept header, checks for an update, and if one exists and `install` is set, downloads and installs it. Each failing step after the busy check returns a fixed text from `self_update_messages` in lowercase. Nothing in the body is wrong. The problem is that it depends on names that are about to move: the launcher state and busy helper go into `kelmor::launcher`, `Message` and `Result` into `base`, and the message constants become upper-case entries under `self_update::messages`.

I'll wrap the file in `kelmor::self_update` and name the other areas explicitly: `base::Message`, `base::Result`, `launcher::Launcher`, `launcher::try_busy`. Inside the new namespace the constants can be reached as plain `messages::INVALID_UPDATE_CONFIGURATION` and so on. The `framework::` references should still resolve from the nested namespace, because lookup falls through to `kelmor`. Probably a file-wide `using namespace` would be shorter, but it would undo the separation this work is meant to create. The local `fail` helper stays in the anonymous namespace, and the launcher area keeps its own copy.

The order of the locals and the early returns stays as it is. This matters because the comment promises the busy lock is released before the answer goes out. The header that declares this function has to move to the same namespace, and so do its callers, probably the command dispatcher. The test for this command moves too, with its `msg` alias pointing at `self_update::messages`. Its cases, such as the unreachable-server expectations, should still match the same texts, which confirms the behaviour has not changed.